The library's contract tests only exercise the file-backed store: every test hard-codes a store.db in a temporary folder. We also need them to run against a PostgreSQL backend when a test server is available, so both backends are held to the same contract.

Today each test, including ThreePromotions and EmptyFileHasNoFirstAndNoNext in this promotions file, builds its store name with dir.file("store.db"). It passes that name to tt::create_store and hands it to the child as TILLLINK_STORE. So the suite only ever checks the file backend. The helper library is getting a tt::new_store(dir). It returns the folder's store.db when TILLTEST_PG_STATE is unset or empty. Otherwise it returns a postgresql URI for a new, empty database on the test server. Each test keeps its TempDir, because in_child still uses dir.path() as home and other files like trace logs stay in it.

The edit here is mechanical: every dir.file("store.db") used as the store becomes tt::new_store(dir). I do that rather than branching per test, so the choice of backend lives in one place. Database names carry the pid and a counter, so parallel tests or forked children probably won't collide. create_store, and whatever reads the store back, still need a look to confirm they accept a URI. The tests themselves should keep asserting the same behaviour on both backends.